A script that pushes without end, such as a loop of `dup` or of repeated `1 dict begin`, grows the operand or dictionary stack until it exhausts the machine's memory. It should instead end in an ordinary runtime error that the script can catch with `tryexcept`, with a message naming the stack and its limit. When the error goes uncaught, the full stack should still be left to show.

Today the context builds its operand and dictionary stacks with a `TContextStackInterface` that checks nothing on growth. `Push`, `AddBottom` and `InsertAt` just forward to the `TSLStack`. Only execution depth has a cap, `kMaxExecutionDepth`. `kMaxOperandDepth` exists but probably nothing enforces it on a push. I will give the interface an optional limit, with zero meaning none, so the execution stack keeps its own handling. Growth checks the count against the limit before any other side effect. For the dictionary stack that means before `NamesChanging`, and for the execution stack before pinning a tokenizer. A failed push has one problem: a freshly made object with refcount 0 would leak, so the out-of-line cold overflow path frees it first, the way a failed store in a collection does. Dictionaries get their own cap, large enough that only a runaway `begin` reaches it.

Tests should cover the runaway `begin` case, `dup` loops and literal-pushing loops, each caught with `tryexcept` and checked for its exact message. They should also cover an uncaught run that reports the error with file and line and leaves all the operands. That last case keeps a million encoded texts, so `EncodeToText` should return a string of exactly its used size rather than the whole chunk-sized buffer.